The bulk-actions test class carries its own private helper for finding a named item, or a dialog declared under one, inside a window's scene. The shared test helpers header already holds similar lookups such as the popup finder, so this search is kept in a place other test files cannot use, and it risks drifting as copies appear elsewhere. The wanted outcome is one shared lookup that any UI test can call, with the bulk-actions tests using it and behaving exactly as before.

Today TestBulkActions has a static findIn(QQuickItem *root, const QString &name). It returns nullptr for a null root, then the root itself if its objectName matches. Next it checks the root's direct QObject children, which is how a non-visual object like a Dialog declared inside an item is found. Last it recurses depth-first through childItems. The settings-reset test uses it to reach settingsTabAdvanced, resetLibraryButton and resetLibraryDialog from the settings window's contentItem. Nothing in it depends on the test class, so it belongs with the other scene helpers like findPopup and sceneRect.

I'll move it into the shared QuickItems.h header as an inline function in the test namespace, next to findPopup, and widen the comment to say it also finds popups. The body stays the same, so the lookup order and the search depth are unchanged. The direct-children-only check still matters: a full recursive findChild would also walk QObject trees that are not scene items, and it could give a different match order. Before I add the new function I need to check that findPopup does not already cover the same case, so the header doesn't end up with two overlapping lookups. In the test file I add the include, delete the private copy, and call test::findIn at the three call sites.

No new test is needed, because this is a pure move. The existing reset-library test still has to find all three objects, and the dialog still has to report opened. It also needs a look whether other test files carry their own copies that could now switch over.